When rewriting a grade book under a new key fails, the messages the user sees are hard-coded English. One says the new file does not hold everything the grade book holds, one says the file could not be written anew, and one says it could not be replaced. Translators cannot reach them. These messages should be offered for translation so that a localized build shows them in the user's language, just like the menus and the other file messages.

Right now `WriteBeside` and `PutInPlace` in this file build their error text with plain `QString(...).arg(...)` or literal strings. That text is passed straight into `DbError`, so translation tools never pick it up. The functions are free functions, not members of a QObject class, so `tr()` is not available. I'll wrap each message in `QCoreApplication::translate` under one context, "Encryption", and keep the `%1`/`%2` placeholders. The `.arg` calls with the file name, the nested error description, and the system error message stay as they are. The backup code and the data-file code are getting the same treatment under their own contexts, so I'm following that pattern. That means adding the `QCoreApplication` include here.

One edge case is worth keeping in mind. The inner "does not hold everything" message becomes the `%2` of the outer "could not be written anew" message, so each part is translated separately and then combined. The "%1 could not be replaced: %2." text matches the one in the backup code, but it sits in a different context, so translators will see it twice. That's acceptable. A test should check that, with no translator loaded, the messages still read exactly as the English text did before.